Today, controls registered for the window's multimedia timer have their timer handlers run directly on the timer's own thread. They should run on the window thread instead, as part of normal message pumping, so that handler code never races with painting and input handling.

At present the multimedia timer's thread calls the registered controls' timer handlers itself. The dialog test only sleeps until running->timerTicks reaches 3, and that works because the ticks arrive without any pumping. A handler that moves state or posts notices from a foreign thread races with the window thread. The fix is for the timer thread to do nothing more than post a tick, which the window thread then takes from its queue and dispatches. I prefer this to locking inside each control, because the toolkit's notification path already queues work for the window thread.

Once that is done, the wait loop has to call Pump(dlg) on each iteration, or the count will never grow. The Probe can then record the id of the thread that built it and count any ticks that arrive on a different thread. The test should pin down that foreignTicks is zero, and it should keep the existing checks that idle and hidden controls get no ticks at all.